The fuzz targets start from nothing and have to guess the game's text formats byte by byte, so they rarely get deep into the loaders' parsing. Each target should begin from real inputs: the shipped data files its loaders read, laid out in that target's input format. This should work the same way across all fuzzers, and each run should still happen in its own scratch folder.

Today this fuzzer's LLVMFuzzerInitialize only parks the process in a working directory held by a static qmtest::ScopedWorkDir. The other fuzzers do the same with a ScopedWorkDir or their own mkdtemp/chdir code, so every run begins with an empty corpus. The first byte of an input picks an entry of kLoaders, and odd values mean "text to store, encrypt it first". So for each loader whose shipped file exists, I can write a seed that is the byte i << 1 | 1 followed by that file's plain text. kLoaders paths use backslashes, so I turn them into forward slashes before looking the file up. No Config.txt ships, so for the loader whose load is LoadConfig I write one line shaped the way the settings program would write it.

Seeds have to be written before I leave for the scratch folder, because the shipped files are found relative to where the fuzzer was started. Folder handling should also be shared, probably by reading libFuzzer's arguments to find the corpus directory. That is why one helper header replaces tests/scratch_dir.h or the mkdtemp/chdir code in every target. When no seed folder was given, writing seeds should do nothing. Because the seed's first byte is the loader's own index, adding or reordering kLoaders keeps seeds and loaders matched. A check worth making is that each seed, fed back through TestOneInput, reaches its loader without crashing.